The grid control gives the owning window no way to tell whether the standard Edit menu commands (Copy, Cut, Paste, Select All) apply right now. Menus and toolbars therefore can't be enabled or greyed out correctly. The grid should answer this for each command, following the grid's own editing and selection rules.

Today the grid already has CopyToClipboard, PasteFromClipboard and SelectAllAndNotify, and it tracks the selected count, the focus cell, m_editable and m_enableSelection. An owner that wants to update its Edit menu would have to copy all of those rules itself. I'll add one const query that takes the MFC-style command id as an int. That fits menu-update handlers better than four separate methods. The id enum also belongs in the header. Copy needs a non-empty selection. Cut also needs the grid to be editable. Paste needs a valid focus cell, an editable grid, a focus cell that isn't read-only, and text on the clipboard. Select All follows m_enableSelection. Unknown ids return false.

One edge case: a null cell at the focus position shouldn't block paste. Only an existing read-only cell should. The test needs to cover several things. Copy is off with no selection. Paste is off without a focus cell even when the clipboard holds text. A read-only focus cell turns paste off. A non-editable grid turns cut off while leaving copy on.